The test helpers for several suites each write their own scratch temporary folder, created with mkdtemp and removed afterwards, plus their own file readers and program runners. The copies drift apart in naming and details. One shared helper should serve every suite.

Right now the importer test helpers define a ScratchDir class. Its constructor calls mkdtemp on an "import_test_XXXXXX" pattern and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error code. There is also a ReadAll that pulls a whole file through a stringstream. The nubex suite has a TempDir that is almost the same. ScratchCatalog builds its folder through NewFolder. The regsvr and registration tests name folders from the pid and the test name and remove them by hand. I want one TempFolder in temp_folder.h and a matching ReadFile. In the importer header I keep ScratchDir only as an alias, so its existing callers still compile.

The alias works only if TempFolder provides an operator/ that takes a name, as ScratchDir does. The regsvr test also needs path(). ReadAll goes away, so any caller of it has to switch to ReadFile; I still need to check for those. Once ReadAll's code is gone, the sstream include has no user here. ScratchCatalog no longer initialises folder_ from NewFolder, so folder_ probably needs to become a TempFolder member. Each fixture now cleans up through that member's destructor. A test should check that the folder exists during the test and is gone after the object is destroyed.